The GUI test fixtures for the project form still carry "Fan" prefixes: FanKeys, FanPreparedFor, FanIntro, FanSystem, FanRange and others. These names say nothing about the form step or feature under test, so test output and filters are hard to read and hard to target. The fixtures should be named after the step or area of the form they exercise, such as the customer step, the system step or the project form's introduction. Every test and parameterised case should keep doing exactly what it does now. The only difference should be the names reported and used to select them.

In this file two parameterised fixtures derive from ProjectFormTest. FanKeys checks that refused keystrokes never reach fields such as ProjectName, CompanyFor, ZipFor, StateFor, AreaCodeFor and TelFor, whether typed or pasted. It switches PageControl1 to index 2 and gets at a combo's line edit through its Field helper. FanPreparedFor checks that each "prepared for" line appears only when its field, for example ContactFor, is filled. Both exercise the customer details part of the form, but the "Fan" prefix hides that. The same vague prefix is being replaced elsewhere: FanIntro becomes ProjectFormIntro, and FanSystem and FanRange become SystemStepTest and SystemStepRange. For consistency I'm naming these two CustomerStepKeys and CustomerStepPreparedFor.

A gtest fixture name is used in several places. It appears in the class declaration, in each TEST_P, and in INSTANTIATE_TEST_SUITE_P. All three have to change together, or the tests fail to compile or register under the wrong suite. I'm keeping the test names, the "Cases" instantiation prefix, the PrintTo overloads and the case values as they are. That way the reported names change only in the fixture segment, and the parameter labels stay readable. I'm not adding a shared base class for the steps. ProjectFormTest already provides StartProject, Enter and the form, so a rename is enough. A deeper restructure would make it harder to confirm that behaviour is unchanged.

Anything that filters tests by the old names, such as CI filters or scripts, probably still needs checking, because "FanKeys.*" would silently match nothing. I should search the project for leftover references to the old fixture names. No new tests are needed, since the logic is unchanged. The check is that the suite builds and that the same number of cases runs and passes under the new CustomerStep names.